The growth rules need their arithmetic pinned down by tests. Today nothing checks that a unit's experience from work takes its bonus percentage, the +10% of innate trait 4 and the department's growth factor (which comes from the level growth rate and the wage correction). Nothing checks that a department's level threshold is its need scaled by that same factor. And nothing checks that a department level carried over from an earlier game, above this game's limit, stays in place and keeps allowing the skills that its rank permits. Silent drift in any of these would change how every game plays.

The growth tests currently cover level-ups and the department limit. The existing case raises 接客 to level 20 and checks the "上限に達しました" card. Nothing yet exercises the factors that scale experience: the bonus handed to GainUnitExperience, trait 4 in a unit's innateTraits, and the department's levelGrowthRate and wageCorrection. The level-20 cap also needs a counterpart for the case where the starting level is already above the limit.

I want the expected experience computed outside the rules, so the test doesn't just mirror the implementation. The base amount for one piece of work of strength b is 2 × trunc(((100 + r1) − 0.05 × r2) / 100 × (b² + 1)), where r1 and r2 are two draws of Next(10). To know those draws before the call, I copy world->random and draw twice from the copy. The rule then consumes the same two values from the real generator. This relies on the rule drawing exactly those two values first, in that order, and nothing else before them. If the test fails, that assumption is the first thing I'll check.

For the unit case I write the growth factor and the multiplier by hand for each row rather than deriving them from rate and correction. Doing it that way keeps the test from restating the factor formula. Rate 100 with correction 100 gives 1.0, correction 150 gives 1.375, correction 50 gives 0.5, and rate 200 with correction 80 gives 1.6. The multiplier is 1 + bonus/100, plus 0.1 when trait 4 is present. The unit is hired at level 10 and starts at 100 experience. need(11) is 2,662, and strength 3 yields at most a few dozen points, so no level-up can disturb the check. The expected value is 100 + trunc(factor × multiplier × g). I compute it in doubles in that order. A different association inside the rule could shift a truncation by one at an exact boundary. If that happens, it tells me about the rule's arithmetic rather than being noise.

The department threshold case fixes level 4, where need(5) is 250. With correction 150 the threshold is 343, with 50 it is 125, and with 100 it is 250. The rule is "more than the threshold" to rank up, and the threshold is what gets paid. So I test each side of the boundary: exactly the threshold stays at level 4 with the experience kept, and one more reaches level 5 with 1 left over. I set departmentExp to the target minus the peeked gain, so the sum lands exactly where I want it.

The carried-over level case seeds system.image.bestDepartmentLevel for 接客 at 45 and checks that hiring makes that the department's level. The game's limit is still 20. A grade-2 skill requiring 接客 sits in the unit's first slot. I check that it survives RecomputeUnit. Then, after each of three GainDepartmentExperience calls, I check that the level is still 45 (the limit stops growth but must not pull the level down to 20), that the skill is still kept, and finally that the best record is unchanged at 45.

These are test-only additions that need <cmath> for std::trunc. Other files in the same effort tighten related rules: recomputing a unit on each training step, and rebuilding derived state on load. So some of these expectations may only pass once the corresponding rule changes land. The fixtures AddUnit, Hire, AddSkill and Department are used as they already exist.